In crowd_early::judge, two branches pack several statements onto one line with the comma operator. One is the push into areas and contrasts for moving blobs. The other is the candidate bookkeeping after the structure test. These lines are hard to read, hard to review and easy to break in a later edit. I want them written as ordinary braced blocks with one statement per line, while the behaviour stays exactly the same. This is a readability cleanup only. The companion splitter code gets the same kind of reformatting.

In judge, the loop over all blobs keeps blobs whose moments.area is at least minArea and whose changed_ count is at least kStillShare times that area. Each kept blob pushes its area into areas and its contrast, w divided by area, into contrasts. Both pushes share one unbraced if, joined by a comma. In the per-part loop that follows, a structure part subtracts its area from left[b]. Otherwise, if the blob is whole, the part is appended to candidates with a score built from the logs of area over one and mean over contrast, and candidate[b] is set to 1. Again this is one comma expression under else if. The comma operator runs left to right, so the order of effects is clear enough. But a reader can easily take the second push to sit outside the condition, and adding a third statement invites a bug.

My fix is to wrap each branch in braces and give each statement its own line, keeping the order: areas before contrasts, and candidates before candidate. I considered reorganising the loops, but that would mix logic changes into a formatting pass, so I don't. Nothing about conditions or arithmetic changes, so the existing tests should pass unchanged. A regression check should confirm that areas and contrasts stay the same length, since they are pushed as a pair. It should also confirm that structure, left and candidates come out identical for a fixed input.